On Linux, an agent told to upgrade itself without a named version still goes looking for an update and only fails later, or unclearly, although it can never install a package there. It should refuse at once with a message saying how to upgrade on Linux instead.

Today UpgradeAgent, when the "version" parameter is empty, works out the installed flavour (deps.installed_flavor or selfupdate::InstalledFlavor) and carries on into the manifest-driven path. Nothing asks first whether this system runs setup packages at all, so on Linux the command spends a request and ends with an error unrelated to the real reason. The apply module now has selfupdate::SelfUpdateUnsupported, which gives the Linux message pointing at docs/linux.md, so I ask it up front, but only when the target is empty and deps.updates exists.

I still hand the request to deps.updates->Request with an empty version and the same ring, client and log, rather than just returning. That keeps the updater's own reporting in step. I need to check that Request also consults SelfUpdateUnsupported before fetching any manifest, as the header promises. The command then fails with Request's error if it gives one, otherwise with the unsupported message. A test should force the answer with SetRunsSetupPackagesForTesting(false), expect that message and no manifest fetch, and reset it with nullopt.